When the duplicate button's click is ignored because edits are still waiting to be saved, the outcome from an earlier generation run is still reported as the latest one. A refused click should leave no previous outcome behind, so callers and tests never read stale results.

Today CMD_DUPLICA_ButtonClick first calls AggiornaPulsanteGenera and returns early if CMD_DUPLICA is not enabled. Only after that guard does it build the FormRunPort and reset lastRunOutcome_ to empty. So when the click is refused because something still waits to be saved, lastRunOutcome_ keeps whatever the previous run produced. Anything that reads it afterwards cannot tell a refused click from a repeat of the earlier run.

The fix is to move the reset to the very top of the handler, before the enable check, so every click starts from an empty outcome whether or not it runs. I prefer this to resetting again inside the early-return branch, because one reset covers both paths. The successful path is unchanged: the Procedura step still assigns the result of RunGeneration. A test should run generation once, then make the button disabled by leaving a pending edit, click again, and check that lastRunOutcome_ is empty.